In the transform's last stage, a small write-back helper is declared for every combination of matrix and tables, but only the path with both an input and an output table and no matrix uses it. Elsewhere it sits unused. The last stage should declare only what each path needs, so every build configuration compiles cleanly and the code is easier to follow.

Right now `last_stage` creates `keep` at the top. It is a lambda that captures `z` and writes a looked-up value straight back. Only the `in_table && out_table` branch passes it to `lookup_block`. The `matrix && out_table` branch brings its own writer, which scales by `os`, and the last branch just calls `store_unit_block`. So in most instantiations of the template `keep` is dead, and a compiler may well warn about an unused variable in those. I could tag it `[[maybe_unused]]`, but that keeps a shared-looking name that nothing else shares. Writing the lambda inline at its one call site, beside the matrix branch's own inline writer, puts each writer next to its use.

Behaviour should not change. The value is stored unscaled, and `store_unit_block` then applies `os`. A test should check that the both-tables path gives the same output as before for float and integer `Out`, and that every template combination builds without warnings.